Morph blending needs a guarantee that the result for a pixel does not depend on the size of the image it sits in. Blending a wide, multi-row image should give exactly the same value at each pixel as blending that one pixel on its own, with rounding to the nearest value, for any blend factor. That includes factors that are not exact in floating point. The left gradient morph should also blend its columns by a well-defined, capped accumulated weight. Without tests that pin these down, a faster blend could drift by one level unnoticed and cause visible banding.

Today the tests around morphing only cover the timing helpers: MorphStep steps a fifth of the way toward the goal and MorphIsBlending reports when blending is done. Nothing checks the pixel output of MorphBlend or MorphLeftGradient. Any per-row or batched path in the blend probably rounds differently from the simple per-pixel formula, and an error of one level in a channel would not show up in any test. So I want an oracle that is independent of image size. I use a 1 x 1 image blended on its own, wrapped in a small helper, and hold every pixel of a larger image to it.

For the large-image case I fill two 37 x 5 images with seeded pseudo-random 24-bit colours, so the test is reproducible, and compare the blend against the one-pixel blend for a spread of factors. The factors include 0.2 + 0.2 + 0.2 rather than 0.6, 1/3, 0.123456789 and 0.999. These are the values where a fixed-point or rearranged computation is most likely to round the other way. The width of 37 is odd on purpose, so any chunked processing leaves a tail.

For the left gradient I compute the expected weights the way I understand the effect. The ramp width w is width times k rounded to nearest and clamped to between 1 and width - 1. Column x from 0 to w gets an accumulated weight built by repeatedly adding 1/w and capping at 1, and every column past w has weight 1. I build the weight by repeated addition rather than x / w, so the expectation matches how the weight accumulates. The blend goes from b toward a, so column 0 equals b and the far side equals a. I use the same one-pixel oracle with the argument order swapped.

Edge cases to cover: k = 0.05 on width 41 rounds to 2, which tests the small-ramp end. The clamp also keeps w at least 1, so there is no division by zero. The larger k values exercise the cap at 1. If the production code does not yet match these expectations, it has to be brought in line. I still need to check that MorphLeftGradient really uses the accumulated, capped weight before relying on this test.